When I bring the hidden main window back from the tray icon, the taskbar button or the settings dialog's box, it reappears behind the window I was working in. I asked for it, so it should come to the front and take focus. At start-up it should still not steal focus.

Right now Form1::ShowMainWindow(true) always calls window_.Show(). For the real window that is ShowWindow with SW_SHOW plus the frame check. Nothing activates the window, so a window the user explicitly restores can stay behind whatever they were working in. The same path also runs during start-up, when the settings boxes are restored through their click handlers. There the window should appear quietly, so I can't just activate on every show. I'll add a separate ShowInFront to the window interface. The real window shows, checks the frame and calls SetForegroundWindow. The shell allows that right after a tray or taskbar click or from the settings dialog. I'll also document that Show leaves the focus where it is.

To tell the two cases apart I'll set a loaded_ flag at the end of Form1::Load and pick ShowInFront only when it is set. Before loading, show stays quiet. The fake window in the tests needs a ShowInFront that records "Front". The command test should record the tray left-click and the next show action as "Front". The settings-box test should expect "Front" before the topmost calls.